The JSON writer's string escaping looks at eight bytes at a time, but no test checks that it still finds every character that needs escaping. That means quotes, backslashes and control bytes at any offset, including between multi-byte Chinese characters. I want a test that proves every such string survives a write-then-parse round trip unchanged.

The existing tests round-trip strings through JsonWriter and Json::parse, and check number parsing, but they do not systematically probe where an escapable byte can sit. The writer scans eight bytes at a time, so a bug would most likely show up at particular alignments. Examples are a byte that straddles a word boundary, one in the leftover tail, or one next to bytes with the high bit set that a word-wise comparison could misread. Hand-picked cases would miss these, so I want an exhaustive sweep.

I build a string of Chinese characters (three bytes each in UTF-8). For each shift from 0 to 7 I prefix that many 'a's so the content lands at every alignment. I then insert the character at every boundary between characters, including the start and the end. I try the quote, the backslash and every control byte from 1 up to below 0x20, and skip NUL. Each case is written with JsonWriter(-1) and parsed back, and the result must equal the input. The failure message names the byte, the shift and the position so a broken case is easy to find. The test needs std::vector, so I add that include.